The simulated exchange now has a crypto service that holds traders' keys. Those keys should sit behind passwords, the way a real key container does. Today the pki layer can only write a certificate's private key as unencrypted PKCS#8 PEM, and it cannot open a password-protected key. We need the key written in encrypted form, and we need a way to read it back with the right password. That read must never prompt on the terminal and must fail cleanly on a wrong password. It must also refuse a key that has no password on it.

The pki layer has keyPem(), which writes m_key with PEM_write_bio_PrivateKey and no cipher, and fromPem(), which reads a key and its certificate back. The certificate authority stores keyPem() in trader_certificate.key_pem for every container. For containers held by the crypto service, it now wants the key under that container's password, after which it clears the password column. So I need an encrypting writer and a matching reader. I'll write PKCS#8 through PEM_write_bio_PKCS8PrivateKey with EVP_aes_256_cbc, using the UTF-8 password. An empty password or a null certificate gives an empty result, and the authority treats an empty result as a failure to store.

Reading is trickier. With a null callback, the obvious PEM_read_bio_PrivateKey falls back to OpenSSL's default password callback, which can prompt on the terminal. It would also happily accept an unencrypted key regardless of the password. Instead I'll read the X509_SIG with PEM_read_bio_PKCS8, then PKCS8_decrypt it with the password, then turn it into a key with EVP_PKCS82PKEY. No callback is involved, so nothing prompts, and plain "PRIVATE KEY" text is refused because it is not an X509_SIG. A wrong password or an empty password returns null. After the decryption attempt I call ERR_clear_error so that no stale errors from it linger on the queue for later callers. That needs openssl/err.h.

Tests should cover several cases. A round trip from encryptedKeyPem to openEncryptedKey should give a key equal to the original. A wrong password should give null. An empty password should give null on both the write side and the read side. keyPem() output should be refused whatever password is passed.